The once-a-second tick drifts against the wall clock. A tick that fires a few milliseconds late leaves every later tick late by the same amount. Lateness builds up until it passes a tolerance before anything corrects it. Every tick should land just after a second, so the clock line always shows the second that has just begun.

Today `realignedInterval` realigns the timer only when the firing lands more than `kTickWindowMs` into the second. After a realignment it restores the period once the interval differs from it. Otherwise it returns nothing, so `MainWindow::tick` leaves the repeating timer running at 1000. That is the cause: a firing held back by a few milliseconds but still inside the window is never corrected. The timer's own repeat then carries the lag forward, and further late firings add to it until the window is exceeded. Widening or narrowing the window only moves the threshold. Tracking the current interval only serves that two-state scheme.

Instead I compute the interval afresh at every firing as `period - intoSecond + kTickAimMs`. The window constant, the `currentInterval` parameter and the optional return then have no use. The function becomes `alignedInterval(period, intoSecond)`, returning an int.

`tick()` restarts the timer unconditionally with this value. The tests need new rows:
- a firing at exactly the aim gives the plain period;
- a 5 ms late firing gives 995;
- zero into the second gives 1000 plus the aim;
- 500 gives 502 and 999 gives 3;
- a 4000 period at 308 gives 3694, and at the aim gives 4000.

`millisecondsIntoSecond` keeps its behaviour, including the negative-remainder fix for times before 1970.